The read buffer used for counting file lines is not aligned to a page. Its block ends up a few bytes past a page boundary, and that slows every kernel read into it by about a third. The buffer should start on a page boundary, and a test should keep it there.

Today ReadBuffer::Allocate takes its block from a plain nothrow new of kSize unsigned chars. At that size, malloc probably hands back a block that sits just past a page boundary. The kernel copies into the block from page-cache pages, which are page-aligned, so source and destination are out of step on every read. Aligned allocation fixes this: operator new[] with std::align_val_t{kAlignment} in its nothrow form, so failure still comes back as a null. The block must then be released through the matching aligned operator delete[]. That means m_data needs its own deleter, ReadBuffer::Free, which is declared in the header.

The test goes in this file. It allocates a buffer, asserts that Allocate succeeds, and checks that Data() modulo 4096 is zero. I include cstdint for std::uintptr_t. The test pins a 4096-byte page. kAlignment should be at least that, which needs a look in the header.